When ffmpeg is stopped by something other than the app, such as a user running kill or the OOM killer, exports can come out reported as cancelled. On SIGTERM ffmpeg exits 255, which is the same code a cancel reports. Only a stop the application asked for should count as a cancel. A stop from outside should be reported as a failure whose message names the signal, so users can see why their audio, video or gallery export ended.

The session result currently decides that a run is a cancel from its return code alone: 255 is a cancel. A SIGTERM from outside therefore makes ffmpeg exit 255 and look like a cancel. I'm splitting these cases in the session layer. A `cancelled` flag is set only when the manager cancels by session id, and it becomes the sole source for `isCancel()`. An `endSignal` field records the signal. I'm keeping `kFFmpegCancelCode` for the code a cancel reports, but the code no longer decides anything. For SIGTERM the session should append a line to the logs such as "ffmpeg failed: stopped from outside by signal 15 (SIGTERM), exit code 255". For SIGKILL there is no exit code, so the line says "killed by signal 9 (SIGKILL)".

The callers get their tests updated. The audio editor page's failure test gains a code column, and a 255 row whose logs end with that line should produce an "Error exporting audio … FFmpeg export failed: …" snack carrying the line, not a cancel message. The existing assertion that the log contains "FFmpeg error: " plus the logs still applies. The video and gallery exporter tables switch their 255 rows to failures in the same way. The audio page probably derives its message from the tail of the logs, which is why the appended line shows up there, but I still need to check how each caller builds its text.